The main upload window's busy/idle switches and its shared state (the Cancel request and the two line counts) are named unlike the form's controls and timers (Timer3, Command4, Label14). That makes it hard to match them with the window state the upload procedure relies on. Rename them to follow the form's naming, with no change in behaviour, and keep the tests passing.

Today Form1 keeps the Cancel flag and the line counts in m_cancelRequested, m_linesRemaining and m_totalLines. The busy and idle switches are setBusyState and setIdleState, declared pure virtual on UploadWindow. Cancel sets the flag and greys Command4. The busy state clears it, and RefreshCount writes the remaining count into Label14. Nothing is broken. The problem is that these window-level members use the generic m_ style, while the controls and the Timer3 they work with use the form's capitalised names. I want them to read as one family, so I will rename the three fields and the two state switches to the capitalised style. I will also add a short header comment saying the upload shares this state with the window.

Since setBusyState and setIdleState are overrides, renaming them means editing UploadWindow, Form1, the test fake window, the calls in UploadProcedure::run, cleanUp and handleFailure, and the app-window tests. I will not leave forwarding aliases under the old names. The override keyword will flag any implementer I miss. The public accessors cancelRequested, linesRemaining and totalLines keep their names, so their callers do not change. While I'm in UploadProcedure, I'll rename m_waits to m_poll. The existing tests, busyAndIdleStates and cancelGreysAtOnce, should still pin down that clicking Cancel greys Command4 at once, and that only the next busy state clears the request, not the idle state.